Clearing a branch's impedance display is duplicated: the same pair of label-clearing statements sits both in circuit initialisation and in the frequency-results reset. I want a single shared way to blank a branch's real and imaginary impedance labels, so that any future change to that layout is made in one place.

Today InitCircuit, while making each active branch row visible, clears ui_.Label3 at RealLabel(i + 1) and ImagLabel(i + 1). ClearFreqResults repeats that same pair for every b from 1 to c_.BrCnt before it clears Label8 and Label10. Both sites rely on the index mapping in RealLabel and ImagLabel, where the imaginary label is the real one plus 5. Keeping two hand-copied pairs invites drift. I will add a small member on Form1, declared in the header next to RealLabel and ImagLabel, that takes the 1-based branch number and clears both labels.

It has to be an instance method, not static like the index helpers, because it touches ui_. The callers keep their own loops and their own indexing, so InitCircuit still passes i + 1 and ClearFreqResults passes b. Behaviour should not change. A test should confirm that after InitCircuit and after ClearFreqResults, both impedance labels are empty for every branch from 1 to BrCnt, and that no other Label3 entries are touched.